Secret masking misses known secrets in percent-encoded form. A password written percent-encoded in a proxy or backend URL is sent decoded, and a credential containing "/", "+" or "=" can be echoed back percent-encoded inside an address. Today only the exact text and its JSON-quoted forms are masked, so these variants appear in output. Every known secret should be masked whether it appears as given, decoded or percent-encoded, and the masking fuzz target should check this for any surrounding bytes, not only the literal form.

The fuzz target currently registers one known secret, kKnown ("Qz9known-credential"), through output::AddKnownSecret in a static initializer. It puts that secret in the middle of the fuzz input and checks that client::redactSecrets no longer contains the literal kKnown. That secret has no characters an address would encode, so its percent-encoded form is the same as the plain one, and the target cannot catch a regression in encoded masking. I will register a second secret, kKnownReserved, that contains "/", "+" and "=". I will also insert its encoded spelling, kKnownEncoded, at the same split point, so kKnown and kKnownEncoded each get a pass through redaction.

For the check I will search for "Qz9" and not for the exact inserted text. If only part of the encoded form were masked, the remainder would not match kKnownEncoded as a whole, and a check on the whole string would pass when it should fail. Every canary begins with "Qz9", and the harness already drops any input that contains "Qz9". So any "Qz9" left in the output is a leak, whatever form it takes. This also tightens the existing kKnown case at no extra cost. The header comment should mention percent-encoded forms. The encoded string in the target uses uppercase hex only. Lowercase hex and the decoded-password case need unit tests.

Most of the work is in AddKnownSecret. It needs to register the given text and its percent-decoded form, each of those percent-encoded, and all of them quoted as JSON writes them. Forms shorter than kMinKnownSecret must be skipped. Unit tests should pin down several things: decoded and encoded passwords from the proxy variables and backend URL; both hex cases; a short decoded form that is left alone; and a token with reserved characters echoed in encoded form.